Saving products in bulk takes too long once the catalogue is large. Every new or existing product becomes a row for the batched insert or update, and preparing those rows adds noticeable overhead before anything reaches the database. I want the bulk save to do less work per product while writing exactly the same data. Each column must still get the same value, including the key, the product fields, and the operator and date audit columns. This matters because full catalogue loads run often and the rest of the write path is being made faster too.

Right now `Productos::GuardaProductos` builds each row by joining lists with `operator+`. It starts with `QVariantList{d.Clave}`, adds `Valores(d)`, and then adds a literal list of `operador` and `fecha` values. New rows get four of those trailing values and existing rows get two. Each `+` creates a new list and copies what has been built so far, so one row costs several allocations and copies. That happens once per product, for both the inserted and the updated set. With the batched writer being reworked to prepare statements once and bind values directly, this per-row building becomes a larger share of the total cost.

I'll add a small local helper next to `Valores`. It will reserve room for the key, the value fields and the trailing values, then append them in order into one list. The trailing values come in as an initializer list, so the same helper serves both the four-value insert case and the two-value update case. The call sites stay one line each.

The reserved size assumes 14 value fields. That is only a capacity hint, so if `Valores` changes length the result is still correct. The order is what matters, because the values must line up with the column lists given to `InsertaLote` and `ActualizaLote`. That means the key first, then the `Columnas()` values, then Oper_Alta, Fecha_Alta and the next pair for inserts, or Oper_Ult_Modif and Fecha_Ult_Modif for updates. A test should save a mix of new and existing products and read them back. It should check every column, especially the audit operator and date fields, so that any ordering slip shows up.